Checking whether text is valid UTF-8 and reading a regular file into memory are both slower than they should be on large inputs. Most of what passes through is plain ASCII, yet validation treats each byte on its own. File reads also go through a fixed-size intermediate buffer and append piece by piece. Both should handle big, mostly-ASCII files noticeably faster, with exactly the same results as today. The check for the length of the well-formed UTF-8 sequence at a given position should also be usable from outside this file.

Right now `is_valid_utf8` calls `utf8_sequence` for every position, so each ASCII byte pays for a load, a compare and a loop step. I want a fast path that takes eight bytes at a time. I'll `memcpy` them into a `uint64_t`, which avoids alignment and aliasing trouble, and mask with 0x80 in every lane. If no high bit is set, all eight bytes are ASCII and I skip them. When a high bit appears on a little-endian target, `std::countr_zero(high) / 8` gives the index of the first non-ASCII byte, so I can advance straight to it. On big-endian I just break and let the byte-wise path resume at the start of that word. That stays correct and only gives up a little speed. I'm choosing this over SIMD intrinsics because it stays portable and needs only `<bit>`, `<cstdint>` and `<cstring>`. Tails shorter than eight bytes fall through to the existing per-sequence check. If the fast path consumes the whole input, the loop has to stop before indexing past the end.

I'm moving `utf8_sequence` out of the anonymous namespace and declaring it in the header inside `shell::paths`, with a comment saying it returns 1 for ASCII and 0 when no well-formed sequence starts there. Its body stays the same. `valid_prefix` and `lead_of` remain internal.

In `read_regular_file` I'll read straight into `result.text`. I size it to `st_size + 1` so a file that hasn't grown reaches EOF without a resize, and I fall back to 65536 when `st_size` is 0. The buffer doubles whenever it fills, then gets trimmed to the bytes actually read. A read error sets the size to 0, so the text still comes back empty. Tests should place a non-ASCII byte, and an invalid one, at every offset within and across the 8-byte boundary. They should also cover empty and short inputs, plus files that are empty, exactly at the initial size, and larger than it.